The font description type is called a "spec", but everywhere else the project speaks of "designs": ControlDesign, screen designs, designPlace. A font as set at design time reads like some other kind of thing, and the naming is inconsistent. I want the font description, its accessors and the per-control field named in the same design vocabulary throughout, with no change in behaviour.

Today the struct with face, points and a style bitmask is FontSpec. ControlDesign holds an optional fontSpec, Control exposes fontSpec(), and fontFor, sizeSettingsOf and PrintSurface all take or store FontSpec values. Yet the surrounding data model is named by design: ControlDesign, screen().design().font, designFace in the size settings. The font is just one more piece of the design and should read that way. So I rename the type to FontDesign, the member to fontDesign, and the accessor to fontDesign(). Call sites such as fitToCaption and createControlWidget follow along. Keeping FontSpec as a typedef alias would leave two names for one thing, and the accessor and member names would still say "spec", so I'm doing a clean rename.

In this file that covers the PrintSurface constructor, font(), fontOf(), the fonts_ vector and fontIndex's parameter. In the implementation it covers the local in setFontSize and the dump loop. Nothing semantic moves: the defaulted operator== still compares face, points and style, so fontIndex deduplicates exactly as before. kDefaultFont and kSansBold keep their values. Some call sites I haven't gone through may still name FontSpec or fontSpec(). The compiler will find them, and I still need to check comments and any tests. Tests don't need new assertions. The existing dump output and font-metric expectations should pass unchanged, which shows the rename altered nothing.